A "multiple of a line" spacing (\slN\slmult1) is kept only in twentieths of a line. Small values collapse to nothing and show as 0 px lines, and other values are written back changed. Spacing should stay exactly as read, round-trip unchanged, and lay out to the pixel.

Today the paragraph format's Zeilenabstand for RtfAbstandZeilen is in twentieths of a line: "3 fach" is 60 and "2,5 fach" is 50. That means the reader probably divides N by 12. Anything under 12, such as \sl6 or \sl11, then becomes 0, and the layout likely gives such a line no height. Values that are not multiples of 12 also come back different when written. I would rather store N/240 as read (720 for three lines, 600 for 2.5), with negative N taken as its absolute value, than keep the coarse unit and round. -240 and -480 still map to single and double spacing. The editor's answer parsing and ZeilenabstandVorschlag have to switch to the new unit, and so do the existing expectations.

In the rich edit layout, the line height becomes N/240 of the natural line, rounded, with a floor of 1 px. The test uses a 12 pt line of 19 px. It checks that 6 and -11 give 1 px, 120 gives 10, 200 gives 16 and 600 gives 48. Both LineHeightAt(0) and the y of the next paragraph's first character must agree, so the painted line and the following position cannot drift apart.